Saved pictures always come out flattened onto white, and saving never replaces an existing file. Users need to choose the colour shown through transparent and partly covered areas, keep transparency in formats that store it, and be able to overwrite an existing output file when they ask for it. Today none of this can be controlled, because the header gives the save calls no way to say it.

Today save_picture takes a RasterSource, so callers must build a BandSource from the display list themselves. save_bitmap takes only the bitmap, path and error. Both refuse to replace an existing file. The pixels reach the encoders through flatten_onto_white, which turns Cairo's premultiplied ARGB32 into RGB over white. Nothing else is possible because RasterSource::render promises RGB. The cause is that the layout is fixed deep in the source. I make it a PixelLayout carried by each source, with a background and an alpha flag; bands() gives 3 or 4 bytes per pixel, and a generalised flatten unpremultiplies when alpha is kept. At the save level I add a SaveOptions struct with background, transparent and replace. I let save_display_list take the DisplayList directly, so it can build the BandSource with the right layout itself. That is better than making callers pass a layout-aware source and duplicating the option mapping. save_bitmap gains the same options.

Edge cases: transparent must only apply to formats that store alpha, probably falling back to the background colour otherwise. replace must still never write through the old file, only swap it in after a complete write. Tests and the benchmark tool move to save_display_list. draw_picture in the tests no longer clears to white, so the saved background now comes from SaveOptions. Tests should pin down the background colour, that alpha survives in PNG, and that replace is refused by default.